The simulated flash chip's StatusRegister mode has no way to model parts with per-block locking. Real devices of this kind come up with every block locked when power is applied. They lock or unlock the addressed block with a two-cycle command (0x60 then 0x01 to lock, 0x60 then 0xD0 to unlock). A program or erase aimed at a locked block reports a "block locked" status bit alongside the usual program or erase error. We need an option to simulate this, plus a fault that keeps a block from unlocking, so firmware that handles locking can be tested.

Right now the StatusRegister path in WriteStatus knows program (0x40/0x10) and block erase (0x20 + 0xD0), plus status, clear, identifier and read. Protection comes only from mProtected, and sectors get into it through SetSectorProtected or the high-voltage paths. When Locked(a, s) is true, a program sets 0x10 and an erase sets 0x20. No command from the bus can change protection, and nothing resets it at power-up. On a Latch event with Vcc out of range, OnEvent returns to Read and clears the pending flags, but it leaves mProtected alone.

I'll put this behind an option, blockLock, so existing parts keep their behaviour. Since "blocks" here are just the sectors, a locked block is a member of mProtected. That way Locked() and the existing program and erase checks pick it up with no new lookup. LockAllBlocks fills the set with every sector index. I call it from the constructor after sector 0 is guaranteed to be in the list, and again on the power-loss path so the chip comes back all-locked. On that path I skip the work if the set is already full. The 0x60 command only arms mPendingLock when blockLock is on. Without it, 0x60 does nothing and the state stays as before. The second cycle is handled ahead of the switch: 0x01 inserts the addressed sector, and 0xD0 erases it unless that sector is in mLockStuck. Any other byte sets 0x30, the command-sequence error. mPendingLock also has to be cleared on power loss along with the other pending flags.

Error reporting gains bit 1. A locked program gives 0x12 and a locked erase gives 0x22, but only with blockLock; otherwise the old 0x10 and 0x20 stay. Tests should check several things. Every block is locked after construction and again after a Vcc dropout. Lock then unlock lets a program through. A stuck block stays locked after 0xD0. A bad second byte gives 0x30. A chip without the option ignores 0x60.